Today a draft invoice turns on the split-payment annotation once it qualifies, but it never turns it off again when the lines, total or buyer change. A draft should follow the proposal in both directions until the user decides. After that, the user's decision should stay, so a stale annotation is not issued and a deliberate choice is not overridden.

In recalculate(), a draft only ever has splitPayment set to true, and only when it is off and proposesSplitPayment() is true. There is no way back, so a draft that once crossed the threshold keeps the annotation after its total drops or its annex-15 line goes. The code also cannot tell a value the user chose from one it proposed itself. I need a separate persisted flag, splitPaymentChosen, and a chooseSplitPayment() that sets the annotation and marks it as chosen. While that flag is false, a draft takes the proposal both ways, and I write only when the value differs. I keep the user's explicit choice, including off, because issuing can warn about a missing annotation instead.

Corrections copying the original's annotation and the CLI's splitPayment field both have to go through chooseSplitPayment. Tests should pin the narrowed proposal rule: over 15 000 zł, Polish NIP, annex-15 line taxed in Poland, not pro forma. They should also show the draft following the proposal until the user chooses, and keeping that choice afterwards.